The downloader only accepts http and https addresses, so a mirror list cannot point at a local or mounted directory through a file: address. That makes offline mirrors, and tests that don't need a web server, impossible. File addresses should work like any other mirror: a file that exists is fetched and kept, resuming from the current offset where possible. A missing file should count as "not found" and fall through to the next address. When every address is missing, the final error should say why, without citing an HTTP status that never existed.

Today `download` limits `CURLOPT_PROTOCOLS_STR` to http and https, so curl refuses a file: address outright. Even if it passed, the rest of the request logic assumes HTTP. `accept` reads `CURLINFO_RESPONSE_CODE` and branches on 206 and the like, and `judge` treats success as `CURLE_OK` together with status 200 or 206. A file: transfer has no response code, so `r.status` stays 0. That would fall through every status check and end as some failure, and a missing file would never reach the `NextUrl` path.

I'll add file to the allowed protocols but leave `CURLOPT_REDIR_PROTOCOLS_STR` at http and https, so a remote server still cannot redirect us onto the local filesystem. In `accept`, status 0 means a file: source. There are no headers, and curl serves the range we ask for from `r.offset`, so I accept the body straight away. That skips the range-start check, and the comment should say why. In `judge`, status 0 with `CURLE_OK` counts as success. The existing size comparison against `r.offset + r.written` still applies when `r.size` is known, so a short local file still retries. For a missing file, curl returns `CURLE_FILE_COULDNT_READ_FILE`, and I map that code to `NextUrl` with the message "not found". I check it by curl code rather than status, because status is 0 there too. It has to come before the generic status checks.

The final error text when all addresses are exhausted is currently built as "not found (HTTP " plus the status. For a file that would read "HTTP 0", which is wrong. I'll use `outcome.why` instead, which already carries "not found (HTTP 404)" for HTTP and "not found" for files, so HTTP messages stay the same. The "also tried" suffix is unchanged.

Tests should cover these cases:
- a file: address that exists downloads completely;
- a partial part file resumes from the offset;
- a missing file moves on to the next URL;
- an all-missing list reports "not found" with no HTTP status;
- a redirect to a file: address is still refused.

The range behaviour for file: is worth confirming against the curl version in use.